The help text no longer matches what tx4040 does. Every subcommand's help gives the same exit statuses, including "module did not answer" and "port cannot be opened", even for ports, map and unmap, which never talk to the module. None of them mention that a run whose output cannot be written (a full disk, say) now ends with its own status. The main usage line does not show that a port can be named before the subcommand. "help" is missing from the subcommand list. The descriptions of info, provision and watch are out of date. The help should describe the program as it now behaves.

Today every entry in Subcommands ends its own help the same way: SubcommandUsage appends ExitStatuses for every entry, whether or not talksToModule is set. That text promises status 1 for a module that did not answer and 3 for a port that cannot be opened. For ports, map and unmap that is wrong. They open no port. What they can fail on is usage, and for map and unmap a device or COM number they reject, or a ports folder they cannot write. The shared text also stops at status 3. Output writing is now checked at the end of a run: WriteTo keeps a failure and WithOutputChecked turns "done" into the status that reports it. So the help has to name that status, 4, for every subcommand. Whether 4 is the number exit_status.h actually uses is something I still need to check.

I could derive the statuses from talksToModule alone. That does not work, because map and unmap have reasons for status 2 that ports does not have, and unmap's reason is a COM number that is not mapped rather than a device. So I add an optional exitStatuses pointer to Help, defaulting to nullptr, so that the module subcommands keep using the shared ExitStatuses untouched. I add three constants beside it: UsageOnly for ports and help, MapStatuses and UnmapStatuses. SubcommandUsage falls back to ExitStatuses when the pointer is null. The shared ExitStatuses gains the clause for status 4. I should check that map and unmap really return 2 with the reason on standard error in those cases, so the text does not promise something they do not do.

"help" itself gets an entry with talksToModule false and UsageOnly. Two things follow from that. "tx4040 help help" now finds an entry instead of an empty result. The entry also shows up in the full listing, because ProgramUsage loops over the whole array. Since it does not talk to the module, the shared options stay out of its page, which is correct.

The program synopsis needs to show [-p N|--device PATH] before SUBCOMMAND. The bash completion test now expects "tx4040 -p 3 set-" to complete, and the new port tests name the port ahead of the subcommand. The line gets too long, so I wrap it with SUBCOMMAND [OPTIONS] on a continuation line aligned under the options. The closing note should say that the setting subcommands and watch also find the module on a named port at whichever setting it answers, not only at the remembered place.

The descriptions are brought in line with the behaviour:
- info tries the remembered setting first on a named port.
- provision accepts - for standard output as its log, tries a failed module again with its ID when it is put back, and counts K as modules verified.
- watch counts N as exchanges, not readings, and --reconnect also waits for a module that stopped answering.

The text field's comment limits lines to 60 characters. I keep to that when rewrapping, because indented() puts them under a six-space indent in the full listing.

Tests should check several things. "ports --help", "map --help" and "unmap --help" must not mention statuses 1 or 3, and must mention 4. A module subcommand's help must still carry the shared text plus status 4. "help help" must exit 0 with its synopsis. The full usage must show the port option before SUBCOMMAND and list help. The existing helpOffersWhatTheSubcommandTakes check for "--language L" should still hold for every subcommand, including the new help entry.